Every connection that goes through a TLS-capable transport pays the cost of reading the system's trust store when its context is built, even a client in plain mode that never starts a handshake. That costs tens of milliseconds per connection. Clients should load the trust store only when TLS actually begins, and servers should keep loading it up front.

Right now `BuildContext` calls `SSL_CTX_set_default_verify_paths` right after setting up the password callback and before `LoadFiles`, for server and client contexts alike. So a client socket that only ever runs plain traffic still reads the system trust store. I plan to move that call into a guarded `LoadSystemTrust` method. It returns early if the trust store is already loaded or if there is no `Context`, and it sets a `SystemTrustLoaded` flag. `BuildContext` resets the flag to false, because a rebuilt context needs the store again. In server mode it calls `LoadSystemTrust` immediately, so servers behave as before. `StartTLS` calls it just before creating the `TIdSSLSocket`.

For clients this changes the order: the default paths now load after `LoadFiles` rather than before it. That probably doesn't matter for verification, but I still need to confirm. I also need to check whether any other client path that starts a handshake bypasses `StartTLS`. Tests should check three things: a plain-mode client never loads the trust store, the first `StartTLS` loads it exactly once, and a rebuilt context loads it again.